The ostrel and tarvo tests each hold a complete copy of the program's --help text and compare the output byte for byte. Every change to the wording, such as a reflowed line or a reworded option, means editing the program and its test in step. The help handling in both programs also repeats the same logic. The tests should instead check that --help exits 0, writes nothing to standard error, and that its output has the parts users rely on: the opening name, the usage line, each option, the exit status note and the closing manual pointer.

Today the ostrel test file defines a HELP string that duplicates the program's text. Its Table test has a "--help" row that runs with {"--help", "x"} on "ACGTN\n" and expects exactly that string, an empty standard error and status 0. Tarvo's test does the same. The copies duplicate the source of truth, so they only confirm that two strings agree. In both mains, about() checks argv[1] against "--help" and "--version" by the same rule. I am pulling that choice into a shared about(argc, argv, HELP, VERSION) that returns the text. Each program keeps its own [[noreturn]] say() for writing it out, since ostrel writes through its out buffer and flush_out and tarvo writes through emit and fflush.

For the test I am dropping the byte-for-byte row in favour of a dedicated Help test. It keeps the trailing "x" so that "whatever follows it" is still covered. The output must begin with "ostrel: " at position 0. It must contain "\nusage: ostrel < inputfile\n", the "\n  --help " and "\n  --version " entries, and "\nExit status: ". It must end exactly with "Manual: man ostrel\n", which I check with rfind against size minus the suffix length. Anchoring the options on a leading newline and two spaces stops a mention elsewhere in the prose from passing. Using find for each expected part rather than comparing the whole text means wrapping changes do not break the test.

The "--version" row stays exact because that string is short and fixed. The "words ignored" row still covers a non-first "--version". Tarvo's test gets the same shape, plus checks for its -t, -p, -n and -l entries.